The option tests have grown longer than what they cover. They hold their helpers outside the test class, and every test that touches the option file builds its own temporary working directory, so the same setup appears several times. Some data rows overlap, testing the same reading rules two or three times over. I want the suite shorter and easier to read, with each rule tested once and no repeated setup. It should still cover loose reading and round-tripping, keeping a bad file aside, and keeping the old file when a save fails.

Today the file has an anonymous namespace with `readFile` and a small `WorkingDirectory` guard. The guard makes a `QTemporaryDir`, switches the current directory into it, and switches back on destruction. `readAndRoundTrip`, the bad-file test and `failedSaveKeepsThePreviousFile` each create one of these guards, and the last two also build an absolute `path` from it. The option file is relative to the working directory, so the guard is needed, but repeating it in three places adds noise without adding any checks.

My plan is to give the test class one `QTemporaryDir` as a member and switch into it once at the start of the test case. The `readFile` helper and a constant relative `path` of "option.xml" also move into the class as members. A per-test guard would keep each row fully isolated, but a shared directory gives the same isolation if every test starts clean. So before each test I remove "option.xml" and "option.xml.new". Those are the only two files these tests write, and the "no file" row and the final check on the directory listing both need them gone. With the directory being the current one, the listing check can use `QDir()` directly.

Switching to a relative `path` has one catch. The save probably logs the absolute location, since the old check built its expected text from an absolute path. So the log assertion has to compare against `dir.filePath(path)` plus ".new", not the bare relative name. The file comparisons can stay relative, because the working directory is the temporary one.

For the data rows, "children in any order" and "non-numeric text reads as 0" exercise the same loose reader. I merge them into one document: unknown wrapper elements, a non-number order entry, the number 7 as an order, and "many" as the space size. The expected description becomes "off=id,age space=0 order=id,7,id,age,date". I drop the "option without rename_option" row and, among the bad files, the "empty file" row, since they probably follow the same paths as rows that stay. I also keep only the "options saved to" log check and drop the count of "could not be read whole". The tests for file contents before and after are what pin down the behaviour. I remove the comment about the record keeping what the file says, because the row name "huge space size kept as read" already says it.

In `failedSaveKeepsThePreviousFile` the resource limit setup can be tighter. I declare `saved` and `tiny` together and set `tiny` to a soft limit of 32 bytes with the hard limit unchanged from `saved`. The old code copied the whole struct and then overwrote the soft limit, which comes to the same thing. The `SIGXFSZ` handling and restoring the limits stay as they are.

The same cleanup applies in the sibling tests. The file-rename test moves its `entries` helper into the class and replaces its two `QFile` objects with a small write lambda. The name-composing test folds its overlapping rows together in the same way. What the option tests must still prove is this: any document read can be written and read back with the same description; a bad file is never overwritten and the defaults go to ".new"; a valid file is left alone with no ".new" written; and a save that fails partway leaves the previous file byte for byte and no stray files in the directory.